When the test log file is closed, any failure to flush or close it is silently ignored. A full disk, failing medium or network share that lost earlier writes often reports only at that point. Closing the log should report such failures so that a truncated log does not pass unnoticed.

On Windows, the TLogFile destructor just calls CloseHandle and discards the result. Nothing forces buffered data to the medium first. TTestLog::CloseLog simply resets the stream. Write failures are reported through LastError, but errors that surface only on flush or close are lost. I am adding an explicit Close that calls FlushFileBuffers and then CloseHandle. It records the flush error in preference to the close error, mapped through ErrnoOf so that LastError keeps speaking errno, and it marks the file closed with open_. The destructor then closes only if Close has not. Close itself must still close the handle even when the flush fails, and calling it a second time returns true.

A fallible close cannot report from a destructor, so an explicit method is the right tool. The POSIX side does the same with fsync, treating EINVAL as success. The header needs the declaration and the open_ flag, and CloseLog should route the error through the shared WriteFailure path. A test should pin down that Close returns false with the flush error when flushing fails, that a second Close returns true, and that the destructor never closes the handle twice.